The shared row thread pool can only spread one kind of work: rows of a batch that are all alike, with the caller joining in. There is no way to have one task run on a worker while the calling thread does a different task alongside it. There is also no way to have a worker get rows ready a bounded distance ahead while the calling thread uses them, in order and in a fixed ring of slots. Producer/consumer pipelines therefore run serially. The wanted outcome is that both patterns are available over the same kept workers. Failures on either side must come back as the result, and a throw from the caller's side must never leave a worker touching freed state.

Today `RowThreadPool::run` pushes a stack-allocated `Batch` onto `batches_`, wakes helpers, works rows on the calling thread through `work(batch, true)`, and then, under the mutex, takes back any helper slots nobody claimed and waits on `done_` until `helpersActive` is zero. Every participant runs the same row function. What I need is asymmetric: the caller runs its own job while exactly one worker runs another. A second case builds on that, a pipeline in which a worker prepares rows ahead into a ring of slots and the caller consumes them strictly in order.

I don't want a second thread mechanism, so I'll encode "beside" as a batch with `rows = 2` and `helpersWanted = 1`. Its row function ignores the index and calls `beside`. The caller doesn't claim row 0 through the batch; it runs `own` directly and then calls `work(batch, true)`. That call picks up row 1 if no worker has taken it yet, so `beside` still runs even when every worker is busy. The take-back-and-wait tail of `run` becomes a private `settle(Batch&)` that both entry points share. If the pool has no workers at all I start one, since the point is real concurrency. If `own` returns false I set `failed` before `work`, so an untaken `beside` is never started.

The batch lives on the caller's stack, so an exception from `own` must not unwind past a worker still holding it. I'll catch it into an `exception_ptr`, still call `work` and `settle`, and rethrow afterwards. The result is `settled && ok`.

`runRowsAhead` has a serial fallback when there is at most one thread or at most one row: prepare then consume each row in turn, stopping at the first failed consume. Otherwise each row has an atomic state: free, taken or ready. Both sides claim a row with the same compare-exchange, so each row is prepared exactly once. The worker's loop waits until `j < consumed + ring`, because slot `j % ring` still belongs to row `j - ring` until that row is consumed. If the caller has already taken a row, the worker skips it. The caller walks the rows in order: it prepares a row itself if it can take it, and otherwise waits for the row to be ready. It then consumes the row, advances `consumed` and notifies. The ready store happens under the mutex, so the caller's wait can't miss the notify.

The awkward part is ending early. When consume fails or the last row is consumed, the caller sets `over`, and the worker's wait returns on that. If `own` throws, a guard object's destructor sets `over` before the pool waits for the worker; without it the worker could block forever on the ring condition. The ring is clamped to at least one.

The header needs declarations for `runBeside` on the pool, `settle` as private, and free functions `runRowsAhead` and a templated `runBeside(threads, own, beside)` that runs `own() && beside()` serially with one thread. The tests should pin several things:
- `beside` actually runs on another thread while `own` is still running. `own` spins until `beside` has finished, with a long time-out, so running them in turn would show up as a failure.
- With one thread the order is own then beside.
- A false return from either side gives false.
- For `runRowsAhead`, across thread, ring and row counts including 0 and 1: each row is prepared once, consume runs in order on the caller, the slot holds its own row's data, no prepare runs more than `ring` ahead of consumption, and a failed consume ends the run.
A caller that overlaps sound decoding with pictures will probably use these too, but that still needs a look.